The main model's configuration values are scattered across loose members with inconsistent names: txtOrderDir, txtDataSource, DBProvider, DBPortSetting, POTime alongside txtPOTime, and so on. Some are even duplicated. The settings should live together in one coherent place with plain names, so tests and tools can point the model at a server without tracking form-era naming.

Today MainModel holds its settings as separate fields. InitParam and InitForm fill txtCheckInterval, txtDataSource, txtOrderDir, DBProvider, chkHideInTray, CustBakDir and txtFTPRoot. POTime is read into POTime and then copied into txtPOTime. DBPort() turns DBPortSetting into a port: the configured value if it is positive, otherwise 1433 for "SQL" and 5432 for anything else. Callers such as this server-restart test, the bench environment and PointAtTestServer set three or four of these fields by hand. I am gathering them into a settings member with plain names (OrderDir, DataSource, DBProvider, DBPort, POTime and so on). The port fallback moves beside the data as DBPortNumber().

This means DBPort becomes the raw setting, not a method. I'm keeping the name-to-meaning split explicit so the computed port and the stored one can't be confused. UI-only state such as optDBProvider and the HideInTray flag stays on the model. Every caller that assigns the old fields has to switch over, including this test. The model tests should still pin down the first-start defaults and the exact four INI keys written. They should also show the port fallback of 5432 for POSTGRES, and POTime defaulting to "08:00" when the file is empty.